During a batch transfer into a dataset, the target grid in the batch window follows every row as it is written. That is slow, and it also stops new rows from being queued to the target's bulk writer. The run should write rows at bulk speed. Once it finishes, the grid should show the rows that were written.

Today BtnTransferClick sets m_engine, calls runStarted and then engine.Run, all while m_queryDst stays linked to its grid with controls enabled. QueueNewRecord refuses any dataset that has data sources or has its controls disabled, so every appended row takes the full Append/Post path, and the grid repaints per row. In Transfer mode I will call DisableControls on the target around engine.Run. I will pair it with EnableControls through a qScopeGuard, so that an exception out of Run still re-enables the grid. The window is already locked for the run, so a frozen grid costs nothing visible.

Other code has to change alongside this. QueueNewRecord needs to accept data sources whose controls are disabled, and only reject them when controls are enabled. Its comment should say the caller re-reads the dataset before enabling controls. That re-read probably happens in runEnded, which still needs a look. The tests should check two things. First, a linked dataset with controls disabled really queues the record. Second, after Execute the target query is active, its controls are enabled again, and it shows the 3 rows written.